The test file for the Tesmi2 window has its own helper that clicks a tree node the way a user would. It first opens the node's chapter by hand, scrolls to the node, then clicks the centre of its rectangle. Other tests that drive an Albero need the same realistic click, and keeping a private copy here invites the copies to drift apart. This test should use a shared support helper that acts on the tree widget itself, and its clicks should behave exactly as they do now.

Right now this file defines cliccaNodo(QWidget *w, const QString &chiave). It looks up the Albero through albero(w) and resolves the key with indicePerChiave. It asserts the index is above zero, printing the key on failure. If the node has a genitore, it expands that chapter with setEspanso. It then calls scrollToItem and clicks the viewport at the centre of visualItemRect. Nothing in it depends on Tesmi2 except the first step of finding the tree. So the helper belongs with the other test support code, next to registratori and ripristino, and should take the Albero directly.

I'm moving it into supporto/controlli.h and deleting the local copy. The three call sites then pass albero(w) themselves. I'd rather have the shared helper take an Albero than a QWidget, because it shouldn't need to know how any window exposes its tree. The body should move over unchanged, including the QVERIFY2 guard. One thing needs care: QVERIFY2 inside a void helper only returns from the helper, not from the test. So the callers' later QCOMPARE checks are what actually stop a run when a key is missing. That is true today too. It's also worth a look at whether the new header needs QTest and the Albero header included on its own.

There is an edge case in the arrow test. That test expands a top-level chapter itself before clicking, so that collapsing is visible. The helper only expands the parent, so for a chapter with genitore zero it leaves expansion alone, and the test's own setEspanso still governs. The existing tests already pin down the behaviour I need. Clicking D8 must set ChiaveCorrente, select D8 and show "D8 - 33" in the status. Clicking C7 and then going forward must land on D with "AD" expanded. If these still pass, the shared helper clicks the same way the local one did.